Montserrat's holiday list treats a weekend New Year's Day, St Patrick's Day on a Sunday, and Christmas or Boxing Day on a weekend as moved. The real date drops out of the list entirely. Under the Public Holidays Act, the calendar date stays a public holiday and the substitute day is added on top. Queries for those weekend dates should report the holiday, and the list and header comment should say so.

Today the rules use weekendToMonday for 1 January, sundayToMonday for 17 March, and twoDaysOnWeekend for 25 and 26 December. Each of these yields only the shifted date when the day falls on a weekend. So in a year when Christmas is a Saturday, the rules give 27 December, and 25 December itself is never listed. The header comment also says these holidays "move", which reads the law as a replacement rather than an addition.

I want the real date kept alongside the day in lieu. I could write a custom rule per holiday that returns both dates, but each rule returns one optional date. The shared helpers header now has onlyOnWeekend and onlyOnSunday, which yield the date only on a weekend or a Sunday. Barbados and Gibraltar use them as an extra row next to the moving rule, so I'll do the same: one extra row per affected holiday, with the same names.

Sundays for St Patrick's Day use onlyOnSunday, since its Saturday is not substituted. That mirrors sundayToMonday, so a Saturday 17 March yields only the first row, on 17 March itself. On weekdays the new rows yield nothing, so weekday results stay as they are.

Tests should cover these cases:
- A Saturday Christmas lists both 25 and 27 December.
- A weekend Boxing Day lists both its own date and the date two days later.
- A Sunday 1 January lists both 1 and 2 January.
- A weekday holiday appears once.
- Festival Day on 31 December is unchanged.